The plotter's export and print commands (Save as image, PDF, Print, Copy as image) appear in the menus and toolbars, but they are greyed out and do nothing. Users need to save, print and copy their graphs. These commands should actually work.

Today buildActions passes Enregistrercommeimage1, PDF1, Imprimer1 and Copiercommeimage1 through notYetAvailable. That helper only disables the action, so the captions and shortcuts show but nothing can fire. I want real handlers on TFormCourbalis, each connected to its action the way Ouvrire1Click and the other file commands already are. I'll put their bodies in a separate FormCourbalisExport.cpp so the main form file doesn't grow further. Once nothing uses notYetAvailable, it goes.

Printing needs a dialog, so I'll create a TPrintForm in the constructor and keep it as a PrintForm1 member for the program's lifetime. That way margins and other choices carry over between prints. Tests can't drive a modal dialog, so I'll add a static PrintDialogHook that falls back to the modal dialog when unset, following the existing SaveDialogHook pattern. The toolbar icon test currently uses Imprimer1 as its disabled sample. It now has to disable one action itself (PDF1) so it still has something to compare against.